The demo-world test fixture always builds a plain CKestruneWorld, so the upcoming developer keys and overlay cannot be tested in a world that turns developer mode on or reaches its internals. Tests should be able to load the demo data into a world of their own kind, with the same frame-by-frame setup. They also need a reliable way to run the game until play goes on with no help or text left. Existing tests must keep working unchanged.

Right now the fixture class is a plain ::testing::Test with a hard-wired CKestruneWorld member. SetUp and the frame helpers act on that one concrete type. To check OnDeveloperKey and GetDeveloperOverlay, a test probably needs a derived world that can switch developer mode on or expose protected state. I could copy the fixture for that, but the setup would then drift between two copies. So I make the fixture a class template over the world type and keep DemoWorldTest as an alias for the CKestruneWorld instance. Existing TEST_F uses then need no edit, and new tests can name their own world. The header comment changes too: the data now goes into a world of the test's kind.

Overlay tests want a world that is simply in play, so I add a settle helper. Each frame it notes whether the state was GAME_STATE_PLAYING. When it was not, it calls Frame with the paging key held, probably pushing help and text popups along. It counts a frame as quiet only if the world was playing before and after the frame and m_nPendingGameState is GAME_STATE_NONE. Any other frame resets the count. It stops after 10 quiet frames in a row or at a frame limit, 600 by default. The limit keeps a stuck state machine from hanging the test, but the test still has to assert the state afterwards.

Tests built on this should check three things. The overlay is empty outside developer mode and outside play. Keys do nothing outside developer mode. In play, a developer world gives the expected overlay lines.